Today the term routines each read the close-day setting on their own. So a single operation, such as checking both ends of the profit report's date range, reads the setting several times. The caller should read the close day once and use that value for every term it works with, so the checks stay consistent and the setting is not read over and over.

In mReadRange, the read lambda checks each date box with gChkCloseDay. The start is checked as the day before it. Each call goes through gGetCurrentMonthTerm, which reads the system close day again. Checking a range therefore reads the setting twice, and the profit-term walk reads it once per term. The term routines are changing to take the close day as a parameter. So this frame has to read it itself with gGetSystemCloseDay, which means including store/Settings.h. It reads the value once before the lambda and captures it by value.

If the read fails, mReadRange returns false before either box is looked at. I think that is right, since no date can be judged without the close day. If the value is out of range, gChkCloseDay still fails and logs, as before. A test should pin a range check against a known close day, covering a start the day after a close day and an end on one. It should also cover a failing setting read.